The eight-bytes-at-a-time tricks are copied by hand across several files: memcpy loads and stores, the letter-bit mask, the hex-digit and case-folding bit math. Each copy re-derives the same magic constants. That invites subtle divergence and makes the code hard to review. The tricks should live in one tested place that every caller shares.

Right now writeClean in vote.cpp memcpys eight bytes of the text and eight bytes of the line template into locals. It ORs the letter bits 0x2020202020202020 into the text word and keeps the template's bytes wherever kFieldWords[w] has no field mask, then memcpys the result back. The same load idiom appears in frameKey, isCleanLine, isAscii and SeenLines::hashOf, each with its own copy of the constants. I'm putting load, store, withLetterBits, hexDigits, nonAscii, foldCase and kHigh in a shared decoder/words.h and rewriting every caller in terms of them. That is more readable than keeping per-file local lambdas or constants. Byte-level behaviour must stay identical.

In writeClean, the letter bits now go on before masking rather than inside the same expression. The result is unchanged, because kFieldWords still selects which bytes come from the text. Tests should check that field bytes are lowercased and non-field template bytes are preserved. They should also cover hexDigits boundary bytes such as '/', ':', '`' and 'g', plus foldCase on '@', '[', 'A' and 'Z'.